The engine drives each front-end through a single interface with one virtual method per kind of update. Adding a new kind of notice, such as a user joining, changing or leaving, means touching every view, including ones that ignore it. The Windows window should instead receive the engine's updates as one stream of values. It should skip per-user notices, since it rebuilds its list from whole snapshots, and it should still report refused commands.

Today Win32OperatorView derives from OperatorView and overrides eight methods: console lines, clear, user rows, tooltip, title, texts, refusal and status. Each one queues an EngineReport that the window drains on its own thread after a single wake-up message. The Qt view, the headless view and the test RecordingView are all moving to an EventSubscriber with one OnEvent taking an EngineEvent variant. OperatorView itself is going away, and the value types are staying in operator_values.h. I am doing the same here. OnEvent will switch on the variant and queue the same reports as before, so batching and ordering don't change. The window keeps its list from whole snapshots at the engine's refreshes, so it answers WantsUserEvents with false. It keeps taking the list itself. I am keeping UserRowsReplaced as a private helper so the list-building code stays in one place.

The catch is refusals. CommandRefused no longer seems to be an engine event, since RecordingView drops its refusals. The window still has to say why a command it gave was refused, so I am keeping CommandRefused as a plain public method. It can be called from any thread, and because it goes through the mutex-guarded Queue, that works. Whoever issues the window's commands still needs a look so they call it. A test should pin down that each event kind still produces its report in order, and that a burst posts only one wake-up.